The formula-token converter's public name ties it to BIFF5. It actually rewrites tokens from the older record layout into the BIFF8 layout, so the name misleads readers of chart and link conversion. Callers should use Excel_Tokens_fromOlderLayout instead, and behaviour must not change.

Today `Excel_Tokens_fromBiff5` walks the token string twice. Both passes use the private helper `biff5TokenSize`. The first pass sizes and converts each token. The second fixes sub-expression sizes so they cover the converted tokens. The comment above the helper already speaks of "both versions": 3-D references get their own layouts, tokens whose layout is the same in both versions take the BIFF8 rules, and names, relative references and extended tokens are refused. So the function is about the older layout, not one file version. I rename the public function and the helper to match. I could add an alias that keeps the old name, but then the misleading name lives on, so I prefer a clean rename.

The chart record conversion in `Excel_Chart_convertRecord`, `convertLinks` and the `Ptg` tests all call the old name and must switch. I still need to search the project for any other callers. The arguments, the documented return codes and the conversion logic stay exactly as they are. The tests should keep checking the same outputs: `Res_nullInput` when the output has too little room, and `Res_missingArgument` for null tokens or null tables.